The bill kinds ("expense", "income", "transfer", "lend", "borrow", "refund", "repay") are written out as string literals in many places. The bill dialog has its own constants and its own rule for which kinds are stored as negative amounts. The importer has a near-identical rule, and the report code compares against raw literals. If one copy drifts, through a typo or a new kind, bills are saved with the wrong sign or counted under the wrong column, and nothing catches it. The kind spellings and the sign rule should each be defined once, next to the bill model, and every user should rely on that one definition.

The bill dialog keeps a private anonymous namespace with Expense, Income and Transfer as QStrings and an isOutgoing helper. That helper treats expense, transfer, "lend" and "repay" as outgoing. init starts with kind set to Expense. setBill picks a radio button by comparing against these constants, and checkChoices and save branch on Transfer. save negates the amount for outgoing kinds unless the amount is 0, so that no "-0" is stored. The importer separately has isStoredNegative and isLoan over the same literals, and the report helper compares against QLatin1String literals. The same facts live in at least three places, and nothing holds them together.

I want the spellings and the two predicates to belong to MBill, because the bill model is what tbl_bill.kind describes. So I am adding static constexpr QLatin1String members for all seven kinds, plus isLoanKind and isOutgoingKind next to the existing isCategoryKind. I am also rewriting isCategoryKind to use the new members. I choose QLatin1String constexpr members over QString statics because they need no static initialisation order, compare cheaply against QString, and can still be passed where a QString is expected. The dialog's local constants could instead have been moved into a shared header, but tying them to MBill keeps the rule next to the storage it governs.

In this file I drop the namespace constants and isOutgoing and qualify every use with MBill::. Where kind was a QString assigned from Expense it now gets a QLatin1String, which converts implicitly. The QString comparisons in setBill, checkChoices, save and promptForCategories work against QLatin1String directly. The negation in save becomes MBill::isOutgoingKind(kind). Its set must match the old isOutgoing exactly: expense, transfer, lend, repay. Borrow, refund and income stay positive. The zero guard stays as it is. DCategory is constructed with kind, and that conversion also needs to compile. The loan branch, which selects by data in cbLoanKind, still passes source->getKind() untouched.

Elsewhere, the importer's isStoredNegative and isLoan go away in favour of the MBill predicates, and its word table maps to the MBill constants. The report helper includes mbill.h and compares against the members. It also appends MBill::Transfer to a QVariantList, which needs a look to confirm that a QLatin1String turns into a string QVariant the SQL binding accepts. The loan kinds in the cbLoanKind item data are probably still literal somewhere else and should be checked too.

Tests should pin down that isOutgoingKind is true for exactly expense, transfer, lend and repay, and that isLoanKind is true for exactly lend, borrow, refund and repay. Saving a transfer or expense of 12.5 should store -12.5, and saving an income should store it positive. A zero-amount expense should store 0, not -0. A bill reopened in the dialog should still select the right radio button for each kind. The per-kind report sums should come out the same before and after.